The field catalogue still carries UI details for every setting: the main window's control name, its tag kind and its caption. That mixes window concerns into the core description of the configuration image. The catalogue should describe only the bits, the values and how they settle, and the window's table of controls should own captions and control kinds.

Right now the changes window defines page_caption(const Field&) in this file. It returns nothing when f.control is empty. Otherwise it trims f.caption and chops a trailing colon, as in "Incd:". That only works because Field holds control and caption. Those members are leaving Field, and field_of_control and control_tag(const Field&) are going with them. The catalogue keeps the name, the bits, the choices and a Settles mode. The control side moves to a table in ui/pages/setting_controls.h, which the binding code reads through bound_setting_of_control. So page_caption can no longer read its data from Field. It belongs with that table, and I am moving its definition out of this file, including setting_controls.h here and dropping its declaration from this file's header.

Callers probably still pass a Field, so the new home has to look up the control that shows the field by setting name. It must still return an empty string for a setting that no control shows. A test should pin down three things: a caption ending in ':' loses the colon, surrounding whitespace is trimmed, and an unshown setting gives "".